Numeric fields in the dialogs give unhelpful refusals. A number past the double's range, such as 1e999, is refused only as "not a number", though the message should say it is too large. A non-integer typed into a ranged whole-number field, such as "1.5" in Deg NDP with a 0 to 17 range, is refused without naming the range. The GUI fields should give the same precise refusals as the file readers, so users can see what the field will accept.

Today ReadFloatField calls TryFieldToFloat and, on failure, RefuseField with "a number". That is a plain true/false, so an out-of-range text and garbage get the same message. ReadIntField(control, field, value) refuses with WholeNumberKind. The ranged overload first reads through that unranged version and only then checks least and most with RangeRefusal. So for a non-whole text it never gets as far as mentioning the range. The shared utilities now tell apart NotANumber, TooLarge, TooSmall and TooNearZero. The refusal text comes from NumberRefusal and WholeNumberRefusal, which return an empty string on success. The file readers are switching to these, and the GUI should too rather than keep its own wording.

I am adding ReadTextField, which takes a reader over the trimmed text, returns true on an empty refusal, and otherwise shows the refusal through RefuseFieldWithMessage. ReadFloatField keeps its UnchangedStoredNumber shortcut and then delegates to NumberRefusal. I am inverting the int overloads so the unranged one calls the ranged one with the int's min and max. That way there is one path, and the value is left untouched on refusal. That needs `<limits>`. The header comments must describe the new refusals.

Tests should pin down several cases. "1e999" should be refused as too large. A stored unchanged number should still be returned as it is. "1.5" in a 0 to 17 field should give `"1.5" is not a whole number from 0 to 17`. 85 should give `85 is not from 0 to 17`. An empty text should be refused. A refused read should leave the value as it was.